The new-sheet-name tests and the neighbouring new-book fixture are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the code, so every unrelated edit to these files picks up noisy whitespace churn, and any format check flags them. Please bring both files into the formatter's layout without changing what they test. Every case name, input and expected sheet name must stay byte-for-byte the same, including the escape sequences in the string literals.

Right now the INSTANTIATE_TEST_SUITE_P for NewSheetNames opens testing::Values( and breaks straight to a new line. Each NamesCase then sits at a plain continuation indent. The formatter wants the first argument on the same line as testing::Values( and the rest aligned under it. The fixture that builds NewBookSheets has a similar problem: the list.cells initializer rows are padded into columns that no longer match what the formatter computes. In the texts rows, two adjacent string literals share one line, and the formatter breaks them apart. None of this changes behaviour. The code simply is not in the formatter's layout, so I'll run it and keep its output rather than hand-align anything.

I'll accept the formatter's choices even where they look worse, such as the longer lines in the NewSheetNames cases and the T(...) call split over several lines in texts. Adding clang-format off markers or reflowing by hand would just bring the same churn back on the next run. The aim is that running the formatter again leaves both files unchanged.

The one place that needs care is the pair of adjacent literals "a\xEF\xBF\xBE" "b\xEF\xBF\xBF". They are kept apart on purpose. If they were merged into one literal, the b would follow \xBE and be read as part of a longer hex escape, which would change the bytes under test. The formatter only moves them onto separate lines and keeps them as two tokens, so the concatenated value stays the same. I also need to confirm that no escape in the NamesCase entries is touched, especially the \xF0\xA0\x80\x80 surrogate-pair input and the \xFF and \xEF\xBF\xBD pair. The k31 constant and the std::string(27, 'x') and std::string(29/30, 'x') lengths must also stay as they are.

No new test is needed, because the existing ones already pin the behaviour down. After formatting, the NewSheetNames suite should produce the same parameter names, since the lambda still returns c.param.what. Each case, from RepeatedIgnoringCase through InvalidUtf8, should still pass with the same expectations. The new-book tests that use the cells and texts rows should also pass unchanged, which shows that no literal shifted.